The command-line tool only accepts the language option after the command name, so writing it first, as in "korvelin-cli --lang … list FOLDER", is rejected or misread as the command. Users should be able to put it before the command too, with the same result.

Today main() takes argv[1] as the command, and only after it finds a match does it build the argument list from argv + 2 and run takeLanguage over it. It then stores the result through setCliLanguage in a file-level global, which every run function except tga2bmp reads back with cliLanguage(). A leading --lang therefore never reaches takeLanguage and lands in the command-name comparison. I will run takeLanguage over everything after the program name before picking the command. The command is then the front of what remains, and the rest still goes to the command, so --lang among the command's arguments probably keeps working. Since the language is now known in main(), I will pass it to each command as a parameter rather than keep the global setter and getter. That means changing the Command::run signature and every run function; tga2bmp simply ignores it.

There are edge cases. "--lang X" with nothing else must still say "no command given", and "--help" after a leading --lang should still print help. A bad language value now reports the error without the command-name prefix. Tests should check that the leading and trailing placements give the same output, and that both error paths exit with the usage code.